The window's choices repeat every field of the model's settings one by one, and two copy functions keep them in step. Adding a setting means touching the struct, both copy functions and the settings file. The window's choices should simply be the model's settings, with nothing kept in parallel.

Today ViewChoices is its own struct. It holds unit, reference, referenceCylinder, pairMode, toleranceMbar, dampingSeconds and zoom, with their defaults, and a defaulted operator==. In WorkshopModelSource, ModelSettingsOf copies those fields into a ModelSettings and runs Sanitised on the result, and ChoicesOf copies them back. The two types carry the same fields, so the copying is pure bookkeeping. Any field missed in one direction would silently drop a setting on load or save. I could keep both types and share a base, but an alias is simpler: ViewChoices becomes ModelSettings, and the window still speaks of choices. This relies on ModelSettings having the same defaults and an equality operator that the view probably uses. That still needs a check, because the old defaults (MilliBar, Mean, tolerance 10, damping 1, zoom 0) lived in the removed struct.

With the alias in place, ModelSettingsOf and ChoicesOf and their declarations go. SetChoices and Save call Sanitised on the choices directly, and Load assigns settings_.model as it is. The forward declaration in the header that includes WorkshopReading.h becomes a forward declaration of ModelSettings plus the alias. A test should check that a saved and reloaded set of choices round-trips equal, and that out-of-range tolerance is still sanitised on SetChoices and Save.